Device reports reach the dialogs through a message sink that keeps one registered receiver per target window (main, calibration, auxiliary). Every dialog, in the app and in the GUI tests, has to hold a scope object that registers and unregisters itself in the right order, and the tests have to reset it by hand before the window goes away. Instead, the main window and the auto-calibration and noise-threshold dialogs should each listen to a shared stream of unit events. There should be no per-window receiver slots and no teardown ordering to get wrong.

Today the auto-calibration test fixture builds a ReceiverScope with the sink, TargetWindow::Calibration and the dialog. It keeps that scope in a unique_ptr and resets it before the window in the destructor. The applied-run test also resets it by hand before calling calibrationClosed. That ordering exists only because the scope registers a raw pointer in a slot keyed by target window. AdvanceMenu does the same with a stack ReceiverScope, and the shared SimulatedWindow fixture calls setReceiver(TargetWindow::Main, ...) and clears it again on teardown. The fix I want is that the device pushes into an event sink, QtUnitSink, that exposes an events() source. Each window then subscribes to that source itself: CMainWnd through MainWndOptions, and the dialogs through listenTo. That seems better than keeping the target slots and just automating the scope, because a window that goes away should drop its own subscription, which makes the manual ordering unnecessary.

In this test file the qt_message_sink include becomes qt_unit_sink, and window_message now lives under ui/. The scope member and all of its resets go away, and the open helper calls wnd->listenTo(sink.events()). The noise-threshold test, the connect-readback test, SimulatedWindow and AdvanceMenu all change in the same way. AdvanceMenu should check events for null, since the menu may be set up without an event source. The tests should still pin down that the calibration result reaches the unit and the main window after the dialog closes, now with no scope to reset first.